When one BluetoothDevice handle's propertyChanged receiver deletes another handle of the same device, the notification loop can still emit on the deleted handle. It should skip handles destroyed mid-loop. The parent bookkeeping is also heavier than needed for the usual one or two handles.

Right now BluetoothDevicePrivate keeps its handles in a QSet. propertyChanged copies that set and emits on each handle whose metaObject has the reported property. A receiver connected to one handle may delete another copy of the device. That copy's removeParent takes it out of parents, but the snapshot still holds the dangling pointer, and the next iteration calls handle->metaObject() on freed memory. The snapshot stops the loop from being invalidated, but it does not show that a handle has gone.

The fix is to check that each handle is still in the live parents before emitting. I also switch parents to a QList, because with usually one or two handles a list is cheaper to build and copy than a set. addParent becomes append and removeParent becomes removeOne. The header's include and member type change too. The last-parent deleteLater stays as it is. A test should connect a receiver on one handle that deletes a heap copy, trigger a device change, and check that exactly one notification arrives and nothing crashes.